Rendering a cycle profile to an HTML page, with or without a baseline, currently loads the entire profile as a report, keeping every sample in memory. Only then does it build the page tables from that report. For large profiles, and when a second baseline profile is also loaded, this costs a lot of memory and time even though the page only needs the compact tables and per-operation figures. The render command should produce the same page and the same summary line, and fail in the same cases, while reading each profile without keeping the full sample report.

Today `handle` opens the profile and calls `profile::ProfileReport::read(fd)`, which holds every tile's samples. It then passes that report either to `render_profile_html` or to `render_with_baseline`. The baseline path reads a second full `ProfileReport` for the baseline file. It runs `profile::query` with `GroupBy::Operation` on both reports, compares them with `compare_queries`, and gives both reports to `render_comparison_html`. The summary line counts `report->tiles.size()`. So with a baseline, two full sample-holding reports live at once, although the page itself only uses tables built from them.

The profile library now offers `read_report_tables(fd)`. It reads the tables in one pass, with the same result and failures as `build_report_tables` of `ProfileReport::read`. It also offers overloads of `render_profile_html` and `render_comparison_html` that take `ReportTables`. `ReportTables` carries a `texts_owner`, so its string views stay valid after the fd is closed. I switch `handle` and the baseline path to these. The tile count for the summary then comes from `tables->tiles.size()`, which should equal the old report's tile count because the tables keep one entry per tile.

The comparison still needs per-operation query figures, and those used to come from `profile::query` over a report, which I no longer have. Rebuilding a report just for the query would defeat the purpose. Instead I use `profile::query_file`, which works from an fd, in a small helper `operations_of(path)`. It reopens the file and queries it grouped by operation. This means each file is opened twice, once for the tables and once for the query, because `read_report_tables` closes its fd. So `render_with_baseline` now needs the main profile's path as well as its tables, and `handle` passes `args.profile`. Reading twice costs I/O, but it keeps peak memory down to the tables plus query aggregates.

Error handling has to stay recognizable. A baseline that cannot be opened still reports "cannot open the baseline profile". A failure of `read_report_tables` or of the baseline query is wrapped as "cannot read the baseline profile". A failure to query the main profile is returned unwrapped, matching how a failed read of the main profile was reported before. The open in `operations_of` turns `errno` into an `OsError`. One edge case is a file that changes or vanishes between the two reads. That now surfaces as an ordinary open or read error rather than anything worse.

Tests should pin down that `read_report_tables` gives exactly the tables built from a read report: string order, metadata sets and step numbering by the first-use rule. The other file's test sketches such a by-rule builder. They should also check that pages rendered from tables, plain and with a baseline, match pages rendered from reports byte for byte. Finally, they should check that the command's output line and baseline error messages are unchanged.